The shared test helper that makes "special files" has a misleading name. What it produces is anything that is not a regular file: symlinks to various targets, a dangling link, a FIFO, a device node, or a folder. The word "special" suggests only device-style files, so readers of tests that use it can misjudge what is covered. The helper should be named for what it makes, and every test that uses it should pick up the new name.

Today the file-copy test builds its data rows by iterating over `specialFileKinds()`, adding a "target: …" and a "source: …" row for each kind. It then calls `makeSpecialFile(kind, path)` and skips the test if the system refuses. The list is "link to a file", "link to a device", "link to a FIFO", "link to nothing", "FIFO", "device" and "folder". Only two of these are special files in the usual sense. Links and folders are not, but they share one property: none of them is a regular file. That property is exactly what these tests exercise, so naming the helpers after it makes each call site say what it means.

I am renaming rather than adding aliases, so nothing keeps the old, wrong meaning alive. The header moves with the rename, which means every includer has to switch to the new header and names. That covers this test, the macro file-dialog test and the window import test, and I should search for any other users. The behaviour stays the same: same kinds, same skip message. Existing tests passing unchanged is the check.